One save-turn test is meant to cover a copy whose save is stalled: it is paused past the record grace, the lock's record is emptied, and then it resumes. Today the holder is told to let go right after the paused copy resumes. So the resumed copy may never look at the lock while it is still held with no record, and the case that matters goes unchecked. The test should make sure the resumed copy sees that state and still waits and reports a refusal, not a missing turn. Failure messages should say which case failed.

The test runs a HeldRace twice, once with B simply looking and once with B stalled. The outer loop is over a bool. Inside it, a retry loop runs the race up to five times, re-running it when B answers KEEPER_NO_TURN after waiting at least the allowed time, since a busy machine can be slow to let A go. A SCOPED_TRACE labels which case is running. In the stalled case B is sent SIGSTOP, the test sleeps kRecordGraceMs plus 100 ms, and the lock file under cards is resized to zero. B then gets SIGCONT, the clock is reset, allowed becomes kRecordGraceMs, and A is told 'g' straight away.

That last step is the weak point. Once A is told to go, it may let go of the lock before B has run again. B would then find the turn free, or A's rename already done, and never meet a lock that is held but has an empty record. What the stalled case ought to prove is that a copy which looks at a held lock with no record, past the grace, does not take the holder for another program. So after SIGCONT I want a short pause of about 50 ms while A still holds the lock and is not yet running its save. Then B surely looks at the empty-record lock before A goes. I put the pause after `start` is reset, so the time B is measured against includes it, and allowed stays kRecordGraceMs. The retry condition (waited >= allowed) keeps its meaning: B gave up only after the grace really ran out.

I'm also flattening the two nested loops into one. The loop carries an attempt counter and a stalled counter that runs from 0 to 2. Once a race ends in a real verdict, stalled goes up and attempt goes back to 0, so the loop's increment makes it 1 again. Each case gets its own five tries, as before, and a `continue` on a slow run just repeats the current case. I could have kept the two loops and only added the sleep. But one loop makes the end of a case plain: the last statement of the body, where the counters move. The SCOPED_TRACE goes away, and the failure message for the refusal check now starts with "B stalled" or "B looking", so that message still names the case. The ASSERT on WaitsForItsTurn and the other EXPECTs lose the label, which I accept.

This probably matches a change in the SaveTurn logic. A copy that has taken the lock but not yet written its record should count as a copy of the game, not another program. The SaveTurn test for copies handing the turn on gets a matching check: a forked child that holds the flock with no record while a SaveTurn is made must not stop it from being held. The two checks should agree. The keeper test covers the full save path, and the SaveTurn test covers the lock alone.

What the test should pin down: in both cases A answers KEEPER_SAVED, the file reads "A's save", and B answers KEEPER_REFUSED. B may answer KEEPER_NO_TURN only on a retried slow run where it waited at least the allowed time. With the pause in place, the stalled case checks what it is meant to check: B meets the held lock with an empty record and still treats it as a copy of the game.